The transformation-chain window ("Verwandlungsketten") only shows the bare chain of units for the current area. When a learner opens it from an exercise right after an answer was revealed, it should also show how that particular line is worked along the chain. It should mark the labels involved, draw arrows with their step labels under the chain, and give a few plain sentences explaining the conversion. The window should grow to fit all of this. Screen-reader users should get the same sentences in the accessible description. With no revealed solution, the window should look exactly as it does today.

Today FormActivate looks up the chain for the selected area with ChainFor. It sets the client size to the layout's width and ChainClientHeight, sets the title, and speaks the chain through SpokenChain as the accessible description. It then centres the window and puts xMid_/yMid_ at the centre of the client. FormPaint draws the axis and labels relative to that centre. The window has no idea which exercise line the learner just looked at, so it cannot show any working. On the exercise side, menVerwandlungClick calls exec() and hands the window nothing.

I want the exercise window to hand over an optional LineSolution before exec(), taken from session_.Solution(session_.LastRevealed()). The dialog stores it in solution_. On activation it turns it into a ChainSolution against the current layout, kept in drawn_. LineSolution's Worked member is a variant, so I visit it and call SolutionOnChain(*chain, worked) for whichever alternative is held. That probably means SolutionOnChain has an overload per alternative; I'll need to confirm that in the ChainSolution header. If either the chain or the solution is missing, there is nothing to draw, and drawn_ stays empty. The whole existing path then runs unchanged: the height is ChainClientHeight plus zero, and the description is just SpokenChain.

The layout stays as it is, and the solution goes in a band below ChainClientHeight. The band's height is the ChainSolution's own Height for the arrows and labels, plus the wrapped text height of its sentences, plus a margin. I measure the wrapped text with QFontMetrics::boundingRect on a box inset by ChainAxisMargin at both sides, with a tall fixed height and word wrap. The painter has to use that same box and those same flags, or the measured and drawn heights will disagree, so both share one helper. yMid_ must remain the centre of the chain part only. It becomes (client height − below) / 2, because otherwise the chain would slide down into the solution band. I'd rather add a band than reserve space inside the chain area, because the chain layout code is shared and already sized.

For painting, the framed labels are the chain's own labels. I need the exact box each one occupies as FormPaint draws it: its measured width, the horizontal placement from ChainLabelLeft, and a raised top when the text has a '^' superscript. I rebuild that box and draw a 1px frame with a small pad, so it doesn't touch nearby strokes. The arrows go under the chain at ChainClientHeight + Y, each with end ticks and a head that points toward To. The step labels are centred on X but clamped between the axis margins so they don't run off narrow windows. The max() inside the clamp keeps the bounds ordered when a label is wider than the space. Then the sentences go in black in ChainSolutionTextSize.

For accessibility, the sentences are joined with spaces and appended after the spoken chain with a short "So geht's" lead-in.

The header needs SetSolution, a DrawnSolution accessor for tests, the two new members, and PaintSolution. A test should pin down several things. Without a solution, the client height stays ChainClientHeight and DrawnSolution is empty. With one, the height grows by the measured band and yMid_ is unchanged from the no-solution case. The accessible description contains the sentences. Also, a solution set while no chain exists for the area yields nothing drawn.